The shared fault-injection helper behind the fake serial ports and fake sockets is being renamed, together with its header and its call-count accessor. Until the serial and socket fault-injecting wrappers are updated to the new names, they no longer build. They should compile against the renamed helper and keep reporting per-call counts as before.

FaultInjectingSerialPorts defines its private Faults struct by inheriting from FaultSchedule<SerialCall>, and Calls(SerialCall) forwards to faults_->Calls(call). The helper is now called FaultPlan, its header is platform/fault_plan.h instead of platform/fault_schedule.h, and its counting method is Count. Probably the rename happened so that Count on the helper no longer collides in name with the public Calls on the wrapper. I am only re-pointing the base class and the forwarding call. The public Calls on FaultInjectingSerialPorts keeps its name so that tests and callers are unaffected.

The socket wrapper has the same pattern and gets the same edit, including the include in its header. The serial header's include changes too. I still need to search for any other users of FaultSchedule or of the old header. A test should check that Calls still returns the expected count for each SerialCall after injected and ordinary operations, and that ClearFaults behaves as it did.